The contents of a DialogCard's scroll area paint an opaque, default-coloured background over the card. This hides the card's own painted background and rounded look behind a flat rectangle. The card's inner content should stay transparent so the card's appearance shows through.

Right now the DialogCard constructor turns off auto-fill on the scroll viewport and on m_inner, builds the body layout, and then hands m_inner to m_scroll via setWidget. QScrollArea::setWidget switches the given widget's autoFillBackground on. So the earlier setAutoFillBackground(false) call is undone, and the inner widget fills its rect with the palette's window colour on top of whatever the card paints.

The fix is about ordering. I move the setAutoFillBackground(false) call on m_inner to after setWidget, with a short comment so nobody moves it back. I could instead set a transparent palette or a stylesheet on m_inner, but that is heavier and could spread to child widgets. Resetting the flag after setWidget is the direct fix. The viewport setting can stay where it is, since setWidget probably doesn't touch it. A test should build a DialogCard and assert that its inner scroll content reports autoFillBackground() as false.